After a window adds a slip, it does not get back the row exactly as that save stored it. A later save or delete from the same window then has nothing reliable to compare against. The window also has no single call that says whether the slip it shows is still stored as it was read. Both are needed so another program's change is noticed and refused, never silently overwritten.

Today addProposedSlip returns only the new VoucherID and the number it stored. addTypedSlip returns the id or the holder that blocked it. The window is left to rebuild what it believes was stored, and that can differ from the real row, for example a number proposed at save time or a column default. So I will have both add paths read the row back with storedSlip(id) before tx.commit(), inside the same transaction. The result is exactly what this save wrote, with no other program's write landing between the insert and the read. Re-reading after the commit would leave that gap open. In addProposedSlip the insert has just happened inside the transaction, so I can take the row by value. addTypedSlip keeps an optional, which stays empty when a holder refuses the save and nothing is stored.

I also want shownSlipNow(shown): it reads the stored row by the shown VoucherID, gives none once the slip is gone, and reports through stillShown whether it still matches what the window read. Callers then get one read and one comparison. The form side still needs checking so that it takes the returned row as the shown one after a save. A test should cover a re-save while another connection holds BEGIN IMMEDIATE with an uncommitted change. The save must wait for the lock, see the other change, refuse, and leave it standing.